Loops in the interpreter spend much of their time on short assignment statements such as `i = i + 1` or `s = s + a(i)`. Simple expressions are already remembered and replayed quickly, but only inside the expression evaluator. Every statement still goes through the full token-by-token path, and an operand that is an array element never qualifies. I want the statement runner to replay simple numeric assignments it has seen before, including ones that read an element. Results, error 91 on a zero divisor, position markers and the debugger line hook must behave exactly as they do on the full path.

Right now the evaluator file owns everything a remembered expression needs. The Op enum, the Number struct, the Int and Double operator tables (intArith, realArith), intPow and realPow, the wrapping and shift helpers, numberArith, and the remembered-expression helpers (entryVariable, rememberable, entryNumber, rememberedAt, rememberedNumber, remember) all sit in its anonymous namespace. quickNumber records where a simple expression ends in the first token's cache entry. evalNumber replays it on the next visit. Nothing outside the file can reach any of this, so RunStatements cannot skip an assignment that it is about to parse the same way yet again.

The fix is to move these pieces out of the file, not to copy them. The arithmetic goes into a shared arith header and the remembered machinery into a remembered header. RunStatements then calls a remembered-assignment check before GetToken, and continues when the check handles the statement. Copying intArith and realArith into the statement runner would leave two tables that have to agree bit for bit, on wrapping, on INT32_MIN / -1, on `%` by -1 and on realPow's truncating loop. Any drift would make a replayed statement compute a different value from the full path. kPrec and kOpText stay here, because only the climber uses them. The evaluator's own callers keep their behaviour and only switch to the exported names (IntArith, RealArith, NumberArith, WrapSub, ShiftLeft, ShiftRight, RememberExpression). evalNumber folds the lookup and the evaluation into a single RememberedNumber(c, n) call.

Position markers need care. A cached token with a marker currently goes through a file-local noteMarker in the tokenizer. A replayed assignment bypasses GetToken, so it still has to note markers itself, otherwise PositionText and the debugger would report stale lines. So NoteMarker becomes public. A small inline NoteCachedMarker records the position without a call unless the hook listens in scan mode 2. This is valid because cache entries only come from the loaded script's text, and GetToken's cached branch can use the same helper.

For elements, TokenCacheEntry gets two flags. One marks a name that was read as an element with a remembered index, the other marks an expression that has an element operand. Today rememberable rejects any name followed by `(`, so `b(j) > v` never gets remembered. The entry-reading code will probably need a way to resolve the element's current value from its remembered index. It also has to fall back whenever that index or the array cannot be confirmed, in the same way entryVariable already refuses a local slot whose name or routine does not match.

Edge cases to keep in mind. A zero divisor must not be absorbed. numberArith returns false and leaves the operand unchanged, and rememberedNumber then returns false without moving the program pointer, so the full path raises the error. The replayed statement must keep that. Double `%` by zero leaves trunc(a) in the operand, but on the replay path that happens in a local copy, so nothing is stored. A variable that has become a String must fall back. So must a variable not yet resolved in the current routine, a page change (pagePending), quit, and text that is not the loaded script.

Tests should check that a loop gives the same values on its first pass and on later passes. That covers Int wraparound on `+`, `-` and `*`, shifts by 32 or more, `^` with both Int and Double exponents, and mixed Int/Double promotion. `x = x / 0` inside a loop should raise error 91 on every pass. Assignments reading `a(i)` should pick up changes to `i` and to the element. Locals in routines should stay correct after recursion. Line-hook callbacks and PositionText should report the right lines while replayed statements run.